When a receive with an event pump waits for an answer that hasn't arrived yet, it sometimes fails instead of waiting. On Windows, the pump's own system calls can clear or overwrite the last error. A late answer should still be waited for and read, whatever the pump leaves behind.

Today TcpSocket::Receive calls recv, then runs the pump if there is one, and only after that reads LastSystemError() to decide between retrying on an interrupt, waiting on would-block, or failing. The pump processes events and makes system calls of its own. On Windows a successful call clears the last error, and any other call may leave its own failure there. So a receive whose answer isn't there yet can look like an outright failure. I need to capture the error code right after recv and before the pump runs, and only when got is negative. Reading it unconditionally would be meaningless on success.

FailFromSystem re-reads the global error too, so the failure path must use the captured code. I'll pass it to Fail through WinsockNumber(code, false) and ErrorText(code). The test should use a server that answers late, with a pump that leaves the error alone, clears it, or sets another value. The expectation in every case is that "late" is received, followed by 0 when the peer closes.